The report code mixes two naming styles. Helpers such as printPerson, figuresOf and headingRule are lower camel case. Most methods are capitalised: the canvas drawing calls, the status/progress calls, the report entry points and the shared header, broker and disclaimer printers. Reading and extending a report means constantly switching between the two, and it clashes with the Qt style used elsewhere. I want every function name across the reports, the canvas and the status interface to follow lower camel case. Nothing about the reports' behaviour or printed output should change.

In this file, the portfolio performance report calls the canvas through capitalised methods such as SetOrientation, SetMarginTop, NewLine, Print, PrintTabUncut, MoveTo, LineTo and YPos. Progress goes through SetProgressMin, SetProgressMax, SetStatusInfo and AddProgress. Its own steps are DetailShellBodyAfter, BuildTempTable, CalcTotalFunds, PrintBodyHeader, PrintIClass and PrintGTotals. Yet in the same class, warn, searchNameOf, balancesOf, periodOf, printRow, printAmounts and doubleRules are lower camel case. So one short function like printPerson alternates between styles from line to line. The other reports (asset allocation, tax qualification, transaction blotter) have the same split.

The fix is a plain rename of functions to lower camel case, done everywhere at once. One alternative is to add camel-case forwarding wrappers on the canvas and status classes and migrate gradually. That would leave two spellings for every call for an unknown time, which is the inconsistency I am trying to remove. A single sweep is cleaner because the change is purely lexical.

I am limiting the scope to functions. Data members and record fields keep their current names: ClientID, DependentID, SequenceNo, IsDST, TxDate, ProductType, AgentName, SearchName, classList, TotalAssets. Renaming them would touch query mapping and far more code, and should be a separate decision. For the same reason I keep the misspelled "Withdrawls" in getTotalWithdrawls and in the printed column heading. Fixing the function name is tempting, but the heading text is output, and output must not change.

One spot needs care. The report has a member CheckForNewPage that forwards to a free function of the same name using an explicit global qualifier. After the rename, the member checkForNewPage must still call ::checkForNewPage, so the qualifier has to stay; otherwise the call would recurse into itself. Inside its lambda, the calls on the lambda's canvas parameter c and the calls to printBodyHeader and setIClassTabs need renaming too. The comment above the Tab enum refers to SetIClassTabs by name, so it should be updated to match. The float and tab positions, fonts and line offsets must come through untouched.

Beyond this file, the rename reaches the canvas class and its declarations, including setPen, setTab, clearTabs, tabJustify, fitText, setFont, setBold, newPage, xPos, yPos and abort. It also reaches the status interface, with setProgress renamed and processEvents already lower case, and the shared helpers printReportHeader, printBrokerInfo, printDisclaimer and passesTagFilter. The rate helpers getROR, getROR2, getRORNDST, getDividends, getCostBasis and isMMarket are affected, as are iraTypeName and dropAllocationTable. The entry points printPortfolioPerformance, printAssetAllocation, printTaxQualification and printTransactionBlotter change as well. Every caller of those entry points, probably UI code, needs a look, as does any other implementation of the canvas or status interfaces, such as a preview or a test double.

The compiler is the main safety net, since any missed name fails to build. What a test should pin down is that behaviour is identical. A good check is to render each report for a fixed client set before and after and compare the drawing commands or page images. Any existing unit tests that call these functions will need their names updated, but their expectations should stay as they are.